The filter's options mix two kinds of thing. Some come straight from the command line. Others are only known once the pass starts: the listing's encoding, and the time zone resolved from --tz. Because of this, the options cannot be filled once from the command line and then left alone, and every caller has to patch them mid-run. I want the options to hold only what the user asked for. The encoding and the resolved zone should reach the filter on their own. Filtering behaviour must stay exactly the same.

Today `FilterOptions` carries `encoding` (defaulting to `kLatin1`) and a `const TimeZone*` zone next to the command-line switches. The run code builds it through `OptionsOf`, which copies the switches and adds the resolved zone and the locale's separators. `ProgrammeFilter(writer, options)` then takes the cleaner's encoding and the normaliser's zone from those options. The encoding is a property of the listing, and the zone pointer is something resolved from the user's name for it, so neither belongs in a struct meant to say what the user asked for.

I will make `ProgrammeFilter` take the encoding as an explicit argument and the zone as a trailing pointer that defaults to null. The options keep only what the user typed, including the zone's name. Splitting the struct into two structs would also work, but it would just move the coupling somewhere else. Passing the values separately keeps their lifetimes clear: the filter's comment has to say that the zone, like the writer and the options, must outlive the filter. The separators stay in the options because the normaliser still reads them from there.

In this test file, every construction of `ProgrammeFilter` now names `ListingEncoding::kLatin1`. That is the old default, so the expected outputs do not change. The `RewriteOpeningLine` helper stops passing `settings.zone` to `TimeStampNormaliser`. It was null in these tests anyway, so I need to confirm that the normaliser's zone parameter defaults to null. The benchmark and the fuzz harness need the same updates, and the fuzzer should draw the encoding as its own value. The existing tests should keep pinning the current behaviour. An invalid stamp must still throw `EConvertError` on both an opening line and a continued one, with only "<tv>\r\n" written before the throw, and the million-line programme must still run in linear time.